The DXF writer's TABLES section is hard to change safely. Every table writer opens and closes its own table. The record count each table declares is typed by hand, away from the records it counts. Values one table settles for another, such as the text style handle that the dimension style names and the dimension blocks' handles, are passed around by hand. The dash pattern of dashed layers (6 mm drawn, 2 mm blank) is also defined separately in the DXF, SVG and PDF writers. I want one definition of the dash pattern and a table section that is easy to extend. The DXF output must stay exactly as it is now.

Right now `WriteTables` opens the section and writes the VPORT table inline. It then calls `WriteLineTypes`, `WriteLayers` and `WriteTextStyles`, the last of which returns its handle. It writes the empty VIEW and UCS tables and the APPID table inline, and calls `WriteDimensionStyles` with the scale and that handle. It builds the block record list, reserving a handle for each dimension's block, and writes BLOCK_RECORD. Every piece repeats `BeginTable` with its own count and ends with its own `ENDTAB`. The counts 4, 2, 1 and the layer formula live apart from the loops that produce the records, so a new line type or style means editing two places. The dash pattern is duplicated too. The DXF file has `kDash`/`kBlank`, the PDF writer has `kDash`/`kDashGap`, and the SVG writer hardcodes 6 and 2 times the scale. Nothing ties them together.

For the dash, I'll move one pair of paper-millimetre constants into a header the three writers share, likely next to the layer styles. Each writer then multiplies by its own unit: raw millimetres in LTYPE, points in PDF, and structure units via the scale in SVG. Names that state the unit avoid the current "blank" versus "gap" split.

For the tables, I'll describe the section as data: an ordered array of entries, each holding a table name, its fixed handle, a function giving the count, and a function writing the records. `WriteTables` then becomes a single loop of begin, records, `ENDTAB`. The writers share one small state struct holding the model, the text style handle and the block record list. That lets `WriteTextStyles` leave its handle for DIMSTYLE, and lets BLOCK_RECORD find its list without extra parameters. I considered giving each writer its own signature, or keeping the inline VPORT. But uniform function pointers are what make the array possible, and unused state parameters cost nothing. The viewport's trailing zeros and switch flags become a loop and a constant table, which shortens that function without changing what it writes.

Handle order is the subtle part. Before, dimension block handles were reserved before `BeginTable` for BLOCK_RECORD and after every earlier table had taken its handles. So the count function for BLOCK_RECORD has to do the reservation itself. The loop calls the count before the table begins, which keeps the order unchanged. The text style handle is still the last one `NextHandle` yields in the STYLE loop. It is kept in the state before DIMSTYLE runs, because the array lists STYLE before DIMSTYLE, as the code does today. The table order in the array must match today's sequence exactly.

The function still returns the dimension block handles. I'll rebuild that vector from the block records after the first two, which are model space and paper space. With no dimensions it comes back empty, as before. The SVG and PDF writers need their local dash constants replaced by the shared ones.

A test should compare the DXF for a drawing with several dimensions and a dashed layer against the current output, byte for byte. It should cover the handles, the declared counts, the `340` text style reference and the LTYPE values 8, 6 and −2. A further check should confirm that the returned block handles match the BLOCK entities written later. The SVG dasharray and the PDF dash array should also come out unchanged.